The editor is getting a "Save as web page…" command, and its tests need two things the shared test support lacks. The fixture records the chooser's filters and default suffix, but not the file name it proposes. Running a program headless is only available privately inside the report PDF tests.

The fixture header declares EditorFixture, whose stubbed chooser records the folders, the filters and the default suffix of the last request. It does not keep the request's suggested_name. The new web-page command will probably propose a name derived from the loaded file, so its tests must be able to check that proposal. I add a chooser_name member next to chooser_suffix and have the recorder copy request.suggested_name into it.

The report PDF tests have their own Outcome struct and a run helper. That helper strips DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets LC_ALL to C.UTF-8, and waits up to 60000 ms. Rather than copy it into a second test file, I move it into testing_support as run_without_display and declare Outcome in this header. Its code stays -1 on a crash or timeout, so the existing pdfinfo, pdftotext and pdffonts checks behave as before. The PDF test file then uses testing_support::Outcome and calls the shared function.